Today `insert` only writes the edited pixels back into the picture pair, so anyone who reworks a texture also has to rebuild its TIM and patch the game's disc image by hand. A recipe should be able to give a region a `source` TIM on a `disc` image. Insert should then write those TIMs back onto the disc in the same run. A source whose TIM cannot take the new words should make the run fail before anything is saved. A dry run should still save nothing.

Right now RunInsert applies the regions, reports how many positions changed, and writes the diff picture if one was asked for. After that it either prints "dry run: nothing saved" or saves the pair, either to `--save-as` or to the recipe's own pair. The recipe can now carry `disc` and a per-region `source`, and there is a DiscWritesOfRegions helper that cuts each source TIM anew from the pair and checks it, throwing a Failure named after the region. So when any region has a source, I open the disc with OpenDiscImage and gather the writes before the dry-run check. That way a dry run also shows when a TIM will not fit, and a bad source fails the run before the pair is saved, because neither the pair nor the disc has been written yet. I hold the "placed" lines until the end and print them as "written" only after PatchDiscImage succeeds.

I turn the dry-run branch into an early return so that the disc patch runs after the pair save on a real run. The order matters: the pair is saved first, and the disc is patched only once that save has succeeded. The parser already refuses a source without a disc, so dereferencing recipe.disc is guarded. Tests should pin down that a mismatched TIM leaves both the pair and the disc untouched, that a dry run writes nothing, and that the "written" lines appear only on a real run.